The tool that writes test content trees produces a large tree (the sample content plus a 1,000,000-triangle terrain) and a grid tree of 1,000 small textured models spread over ten folders. That is too small to show how the grid behaves with a really big collection. We want an additional tree of 10,000 models of the same kind, spread over a hundred folders, alongside the existing ones. The header comment should document it.

Right now WriteTrees writes the large tree and then builds one grid under "grid/content". It copies every sample file whose path starts with "textures/" and writes kGridModels (1000) models from GridModel(i), placed in "models/set{i/100}/m{i}.model". Because the folder index is i/100, 1,000 models land in ten folders, and 10,000 would land in a hundred. So the same naming scheme scales without any change. The only things tied to one grid are the single constant and the hard-coded folder name.

Copying that block for a second folder would duplicate the texture copy and the model loop. I'd rather loop over (name, count) pairs, ("grid", 1000) and ("grid10k", 10000), and run the existing body for each one. Then kGridModels goes away. Each tree needs its own copy of the textures, because textures resolve below the folder named "content", and each grid has its own content root. GridModel(i) only looks at i, so the first 1,000 models of grid10k are the same as those in grid. That is fine. The existing "grid" output stays exactly as it is. Whatever consumes these folders, probably a benchmark or grid test, still needs a look so it can point at "grid10k". A quick check should confirm that grid10k/content/models holds set0 through set99 with 10,000 files in total, and that its textures are present.